The record-parser tests currently depend on helpers being found by bare include names, the temporary-directory helper carries a vague name, and the record builder takes its length before its kind. Test support should include by full project path, use a clearer name for the temp folder, and take arguments in a natural order.

Today each parser test includes "record_bytes.h" by its bare name. It builds records as RecordBytes(length, kind), for example RecordBytes(JvRec::kLength, "RC"). It writes files through testing::ScratchFolder. The bare include only works because of some include-path setup, which probably still needs a look. The folder helper also seems to live alongside the record builder. I want the builder and the temp folder to be separate support headers, reached by their full paths under tests/support. The folder should be called TempFolder. The constructor should put the two-letter kind first, since that reads like the record itself: RecordBytes("RC", JvRec::kLength).

This touches every parser test at once: course, jockey change, name origin, weights, schedule, forecasts, registration and market. Callers that pass kOlderLength have to follow the new order too. If any site is missed, it probably fails to compile, because a string literal and a length do not convert into each other. The folder API stays as Write and path(). The existing assertions already pin down the behaviour, so this needs no new tests. The check is that every suite still builds and passes unchanged. I also need to confirm that the build files expose the tests/support path.